Decoding a DHCPv4 packet should not give every decoded option a private copy of its dictionary definition. When a definition already fits the option as the packet carries it, the option should read the dictionary's definition in place. Options with no definition still get their own. Changing an option's attributes must affect only that option and never the dictionary. This cuts copying and memory on every decode.

Today the reader probably copies a COptionAttributes for each option it decodes, and the message root builds a fresh attributes object on every call to makeMessageRoot. I want each option to point at the dictionary's definition through COption::CSharedDefinition. That is only valid when the definition's tag path equals the place's path and the packet carries its type as it is. Types like topencoded, control, expression and unknown are read as byte sequences, so those options and options with no entry still need a copy made to fit. An option without a definition then shows up as "option-200" with type byte_sequence. I keep the shared reference and not a copy per option because the dictionary outlives the decoded tree. For an option that reads the dictionary's definition in place, the option's own copy (own_) is made only when someone asks to change its attributes.

This decoder test should check three things. First, the pointer identity of attributes() for option 53 and for the chaddr header pseudo-option 0xffffffe2 against dictionary_.find. Second, the made-up definition for option 200. Third, that setName through a non-const get on 53 changes only that option, so the dictionary still says "message-type". Other pieces still need checking: the dictionary's copy behaviour, root definitions shared as statics, and the area-name string in sub-option decoding, which is now built only when an error needs it.